The scripted world client walks a session from the character list through entering the world, walking, echoing and ".where", then logs out, but it never exercises combat. Nothing end to end shows that a character can summon a sparring partner with ".spar", defeat it with an action, earn experience for the defeat, and see the partner come back after the rules' respawn time. I want the client to be able to optionally run that fight before logging out, with one reporter line per step and a clear failure message. Existing callers should keep working exactly as before.

Today PlayFromSelection goes hello, list, create or select slot 1, enter, walk a square, echo, check the ".where" reply against the position with six decimals, then log out and see the list again. There is no step that touches actions, experience or respawn. I want a separate Spar method that PlayFromSelection calls right after the ".where" check, before Logout. It is gated by a new `spar` parameter that defaults to false, so every existing call site keeps its current road.

Spar first sends ".spar" through method 136, the same chat path as the other dot commands. Then it reads frames until the server's answer arrives on object 8, method 553. Along the way it watches for an actor introduction on object 5, method 49, whose first argument is not our own actorId_, and takes that as the partner. The answer text must be exactly "1 sparring partners are here"; anything else fails with the text quoted. If the answer arrives but no other actor was introduced first, that is its own failure, because without the partner's id there is nothing to hit.

For the fight, I send method 343 with action 194, 0, and the partner's id as a long. The client header says that id is the partner's actor id. The combat test shows that a player is targeted by its client id and not its actor id, so what the server expects for a sparring partner probably still needs a check against the server. A single hit may not kill, so I repeat the action up to kMostHits (40) times. After each one I drain frames for kHitEveryMs (300 ms), looking for method 452 on our own actor. The control-point test describes 452 as total, amount, amount, then five zeros, so I take the first integer of the first item as the experience. A nonzero value ends the loop, and never seeing one fails with "no experience for a defeat". Frames that are not method calls, or that do not decode, are skipped instead of treated as errors.

Revival is slow. It comes after the rules' respawn time, 10 s unless configured otherwise, so the caller's timeoutMs may be too short. For that step I wait separately, with kReviveWaitMs (60 s), for method 171 on the partner's object id using WaitForCall. Every deadline in the partner and hit loops is computed from Clock::now() and given to Next as MsLeft, so a silent server fails instead of hanging.

The header comments on PlayFromSelection and the new Spar declaration need updating to describe this. A run should pin down the order of steps: the partner is introduced, the exact count message arrives, a 452 with nonzero experience follows the hits, and 171 arrives on the partner. Each failure should name the "spar" step and its cause. Running with `spar` left false should leave the rest of the session unchanged.